When a module window of a kind whose first function is a list form opens, its first paint shows the right panel without that form. The list form appears only in a later pass, so the operator briefly sees an empty panel over the module's front page. The system module is the exception, because it opens a dialog instead. The window should show the embedded list form in its very first paint. The test for the module window's function buttons should pin this down, so that a window which paints an empty panel first fails.

The test opens the window with show() and waits for it to be activated and for the title to settle. It then uses QTRY_COMPARE to wait until the right panel has a direct child with the kvsEmbeddedForm property. That only proves the form arrives at some point. A window that paints once with an empty panel and embeds the form later would still pass. The reason for the test is the operator's first look at the window, so what matters is what is on screen at the first paint, not eventually.

I will put a paint watcher, TPaintWatch from PaintWatch.h, on the window before it is shown. On each paint it records whether the form is present. That means the embeds flag and the hasForm lambda have to be defined before show() rather than after it. hasForm should also require the child to be visible, because a form that exists but is still hidden at paint time is not seen. After the existing eventual check, I wait within TestModal::kLaterMs until at least one paint has been recorded. Then I compare the first recorded value with embeds. For the system kind, and for kinds with no captions, embeds is false, so the first paint must show no form. This also catches a stray form that does not belong there.

The production side has to change as well. The window's opening must build and show the first function's list form synchronously, before the first paint, and must not defer it to a later event. That work probably belongs in the module window itself. The other files that move with it need to agree with this. The side benchmark now times the first paint that shows the form. The login test has to pick the window's own btnClose, because the embedded list carries one too.